Walkers embedded in a full block get pushed out, but the test only checks the rightward direction. A body pushed left must also move left at the expected rate and keep its direction, so both directions need pinning down.

EmbeddedBodiesArePushedOutOfFullBlocks checks a walker with push_out of 1 and an embedded-on-both-sides case, where push_out_of_wall doubles push_out to 2 and moves x from 36 to 40. Nothing pins push_out of -1, so a sign or direction mistake on the left side would pass unnoticed. I add a case between those two checks. It resets the world, lays a floor with fill_row(6, 0, 19, 1) and puts a block at tile (1, 5), which the comment says is at the walker's left probe. It makes an alerted walker at x 60 with push_out -1, runs one walk_frame(o, 2, 0), and expects x to be 58.0 and push_out to stay -1. The result must show direction and magnitude, not just that something moved.

reset_world wipes the tiles the later both-sides check relied on, and o is now a new walker with push_out -1. So before that check I put tile (0, 5) back and set push_out to 1 again. That keeps its expected values of 2 and 40.0 valid.